After a host restores a saved session or preset, some parameters sometimes jump back to the values they had before the restore. In a VST3 host the wrapper can hand the plugin a value that was announced before the restore but arrives after it, and that stale value overwrites the freshly loaded one in the model. A restored state should stay exactly as loaded. Only values the host or user set after the restore should change the model, so that sessions reopen the way they were saved.

Today, parameterChanged looks up the index in paramIndexById and calls routeParameter for any change that arrives, with no regard to when the value was first announced. loadState already drops pending whole-value reports so that they cannot overwrite loaded values. Nothing covers the host's own queue, though. Once setStateInformation has returned, a VST3 wrapper can still deliver values that were announced before the load, and they land on the model as though they were new.

I want a second processor listener, next to wholeValueReports, that records what has been announced. loadState marks the restore when restoredByHost is set. The restored values must be announced only after setStateInformation returns, because the wrapper passes nothing on while the restore runs. So setStateInformation asks for a new timer with a 1 ms interval, and the helper object can ask for the same timer through a callback. In the timer callback I try-lock stateLoadLock instead of blocking, since I don't want to stall the message thread behind a save or load on a host thread. If the lock is busy, I restart the timer. A load that finishes in the meantime asks for its own turn anyway.

In parameterChanged, the check is skipped while stateLoading is set, so the load itself still routes normally. When a hand-back is refused, I return before both routing and the later bookkeeping block. That seems right for a stale value, but it is worth a second look. Tests should pin three things: a pre-restore value handed back after a restore never reaches the model, a genuine post-restore change still routes, and a busy lock delays the announcement without losing it.